The panel test rig still builds its own ParameterImage and EqBypass, loads the factory defaults itself and attaches them to the LinkSession. The window, simulator and bench rigs, and the doc-picture tool, have all stopped doing this. The panel rig should get its parameters from the same single owner they use now. Otherwise panel tests exercise a set-up the application no longer has, and edits can bypass the owner's packet, show and undo path.

Today PanelRig holds a mutable `image` and `bypass` as members. Its constructor calls `loadFactoryDefaults()` and then `session.attach(&image, &bypass)`, and `job()` returns `session.job()`. The other rigs now construct a `ParamOwner` from the session and hand that to FrmMain. PacedJob has moved out of `link/` into `ui/editing/`, and the job is reached through the owner. So the panel rig should do the same. Its constructor keeps only the transport and online set-up. It gains an `owner{session}` declared after `session`, so the session exists first. `job()` forwards to `owner.job()`.

Panel tests that only read `image` or `bypass` keep working if these become const references bound to `owner.image()` and `owner.bypass()`, declared after `owner`. Tests that used to write straight into the image for set-up need a different route. Going through the owner would send packets and record undo steps. So I'm adding `poke()` and `pokeBypass()`, which go through `ParamOwnerTestAccess` to reach the underlying objects and write with no packet, no show and no undo step. These are the same helpers the window and simulator rigs use. Any panel test that currently mutates `image` directly still needs a look, because it will no longer compile against a const reference and must switch to `poke()`. I also still need to check that factory defaults now come from the owner's constructor.